The UI timing tool measures only how long it takes to show a fresh solve, through its `latency RUNS` mode. It has no way to time the continuation step: pressing F9 after a solve whose first descent leaves the tour unproved, until the log and the search-tree window are painted. That path does real work and repaints a second window, so it can get slower without anyone noticing. I want a `continue-latency RUNS` mode that reports median, min and max milliseconds, like the existing mode does. The usage message should list the new mode.

The tool's `main` dispatches on the first argument to `latency`, `snapshot` or `tree`. For anything else it prints a usage line and returns 2. `latency` builds an `AppState`, `ScriptedDialogs` and `ProgramWindows` and shows the main form. For each run it pushes a modal script that types the task and clicks solve, then times until the result is shown. It sorts the samples and prints the median, min, max and log-line count. The only task it can type is the `FourCities` matrix, and `typeFourCities` reads that global directly. So there is no way to feed it a task where continuing does anything.

The continuation only has work when the first descent does not prove the tour, so I need a second cost matrix with that property. I'm adding a 4×4 table with empty diagonal strings, in the same shape as `FourCities`, and a comment that says why it exists. Rather than copy the typing helper, I'm giving `typeFourCities` a parameter that is a reference to a `const char *const[4][4]`, behind a small alias so the signature stays readable. It defaults to `FourCities`, so existing callers stay unchanged. The only change inside the loop is to index the parameter instead of the global.

The new mode mirrors `latency` deliberately, so the two numbers are comparable. Each run pushes a modal script, calls `mmTaskClick`, repaints and drains events so the solve is fully settled. Only then does it start the timer. It sends F9 to the main form and repaints the main form. If a `TSearchTreeForm` child exists, it repaints that too, and stops the timer before draining the remaining events. The timed span covers the continuation plus both paints, not the solve. The script types the task only on run 0. That relies on the task form keeping the values between openings, which `latency` probably relies on as well. Every run still clicks solve, so each F9 starts from a freshly solved, unproved state rather than continuing a continuation. I look the tree window up with `findChild` and null-check it, because it is probably created lazily and may not exist before the first continuation. The log-line count in the output grows with each run, as in the existing mode.

Other things to adjust: the argument check for `continue-latency`, with the same `std::max(1, …)` clamp, so zero or garbage still gives one run. The usage string needs the new mode, and the longer literal gets wrapped. The formatting tweaks in the viewer interfaces are unrelated line wrapping and change no behaviour.

To check it, I'll run `continue-latency` with a few runs. It should print the "continuation shown" line and exit 0, and the log-line count should grow. That confirms F9 actually produced output for this matrix. If the count stayed flat, the table would not be exercising continuation, and I would need a different matrix. Running `latency` again guards against the default argument changing its behaviour.